Loading an initialisation file should refuse anything that is not a regular file. Today a named pipe, device or folder in its place goes to a plain stream read, and a pipe can block the window's start indefinitely. Callers also get only a message string and cannot tell "missing" from "too large" or "unreadable".

Today IniFile::Load opens the path with std::ifstream and reads 4096-byte chunks until it passes kMaxFileBytes, then hands the text to Parse. Nothing checks what kind of file the path names, so opening a FIFO sits waiting for a writer before the first read is ever made. On failure it only fills a std::string, which leaves callers unable to branch on the cause. The project already has ReadWholeFile, which stats the path first and, as I am reworking it, opens with O_NONBLOCK, re-checks the type with fstat and reads up to a byte limit. It reports a WholeFileError — kMissing, kFolder, kNotRegular, kUnreadable, kTooLarge — together with a why text. Rather than copy those checks into IniFile, Load calls ReadWholeFile(path, kMaxFileBytes) and parses the bytes when the error is kNone. Otherwise it moves the whole WholeFile into the optional out-parameter, so the caller gets both the kind and the message.

The signature changes from std::string* why to WholeFile* failure, so the header has to include whole_file.h. The cerrno, cstring and fstream includes become unused here and can go. Every caller that passed a string needs a look and probably an update. The test should check kMissing for an absent file, and kTooLarge with the file name in why for one byte over the limit. It should also check that a named pipe in place of the file is refused at once rather than hanging.